The report card's tallies are matched to rows by spelling out names such as "ad" or "sum". A misspelt name is only caught at run time. The score of a right answer, 3, appears as a bare literal in the percentage formula and again in a per-row assertion. The row counts 7, 8 and the text slot 8 are hard-coded. The locale decimal-point handling is copied here and in the analysis text. I want the card to take these facts from the catalogue's shared description so they stay consistent. It must give exactly the same figures and texts as today, down to the fifteenth digit.

Today `tallyOf` takes a row's `reads` string and walks a small table of name/value pairs. It hits `Q_UNREACHABLE` if nothing matches, so a typo in the catalogue only shows up when the card is computed. `rowPercentage` asserts `highestTally == 3 * questions` and then calls `rawPercentage`, which divides by a literal 3. `computeReport` slices `reportRows().first(8)`, weights `rows.first(7)`, reads `rows[7].weight` and writes the level into `texts[8]`. `percentageText` builds its own locale separator swap, and the analysis sentence code does the same thing separately.

The catalogue is moving to a `Tally` enum, and `ReportRow::reads` becomes an `optional<Tally>` that is empty for the level row. So the card should index the tallies by that enum, which means `Tallies` needs an indexing operator taking `Tally`. A tally then cannot be misnamed, and the string table and the unreachable branch both go away. I considered keeping names and switching on them, but that only moves the run-time failure. `highestTally` becomes a derived function on the row, so the assertion has nothing left to check. I'll drop `rowPercentage` and call `rawPercentage` directly with `row.questions`.

The 3 becomes `Score::right`, a shared constant that the analysis also relies on when it keeps a topic's score. The division order in `rawPercentage` has to stay exactly as it is: times 0.01, times 100, divide by the right score, divide by the questions, times 100. The comment records that the order shows in the fifteenth digit for row 8. I'll also note there that the two divisions together amount to dividing by the highest tally. The separator swap moves to a shared `withLocaleDecimalPoint` helper so both callers agree.

Instead of slicing eight rows, the catalogue should hand out `percentageRows()` directly. The loops then run to `rows.size()`, weight `rows.first(rows.size() - 1)`, and take `rows.back().weight` for the sum. The level text goes in slot `rows.size()`. The level arithmetic must stay the same: an int running total in row order, then the sum's weighted term in single precision. I need to check that reading the sum through the new indexer still gives the same float product as multiplying by the integer `t.sum` did. `percentageRows()` also has to be added to the catalogue.

Tests should pin that sum = 65 still gives 48.1481481481482 for row 8. They should check that a locale with a comma separator puts the comma into the percentage texts. They should check the level for a few tally sets against known values, and that the last text slot holds the level. A test that every percentage row reads a tally and the level row reads none would guard the catalogue side.